The main window's header no longer says where anything lives. Its opening comment points loosely at "view/, digitizing/, results/, app/Closing.cpp", while the members sit in broad piles (controls, state, handlers, operations) that cut across those files. Finding the code behind a button or a field means searching. The class also keeps its own canvas onto the working bitmap, alongside the one the picture view provides, plus a repaint helper and a flag that seem to be leftovers. I want the header laid out by concern, matching the source files, with the duplicates gone. Behaviour must not change.

Today TMainForm's declaration is a flat list. One group holds all the controls. After it come the title strings, a digitizing-state block that also carries DisplayScale, ViewToPixel, two canvases, ResultLines and MessageAnswer, then every handler, then every "operation". The file dialogs and the colour dialog sit up with the controls under "Created on first use". The comment at the top names subsystem folders but only one file. None of that tells a reader which source file defines a given member, and each new member lands in whichever pile seems closest.

The cause is structural, not a bug. The implementation is already split by concern, but the declaration was never sorted the same way. I will keep one class and group its members under headings that follow those concerns: construction and layout, closing, picture loading, overlay drawing, cursor read-out and magnifier, digitizing state and point list, calibration, point capture, results, and the information dialog. The top comment becomes a map from each heading to its file: app/Main.cpp, app/Main_Closing.cpp, view/Main_PictureLoading.cpp and so on. Each member then sits beside its siblings, for example OpenDialog1 with DateiOeffnenSBnClick, ColorDialog1 with LinienFarbeLabelMouseDown, SaveDialog1 and ResultLines with the result handlers, and MessageAnswer with InfoSBtnClick. I considered splitting TMainForm into helper classes per concern. That would touch every handler and the connect calls for nothing the reader needs, so one class with a documented layout is the smaller step. Access stays public, as it is now, so nothing outside the class has to move.

While sorting, I will drop the members that duplicate something else. The form holds a kuvaro::TCanvas named Canvas whose target the constructor points at Image1->Picture. A private flushCanvas repaints whatever that canvas painted. The working bitmap's canvas should be Image1->Canvas, owned by the view. Removing the form's copy leaves one path for drawing marks, and with it goes the constructor line that set the target. The flag m_centred goes too. I still need to confirm that Main.cpp no longer reads it and that nothing else calls flushCanvas.

The calibration files need one new member. The read-out logic wants a pure conversion value instead of loose factor fields, so I add a const accessor that builds a kuvaro::Calibration from the current factors. The header then includes digitizing/CalibrationMath.h. Keeping that accessor next to ComputeFactors and UpdateDiagramReadout matches the grouping.

Other code has to follow. Every overlay routine that used the form's Canvas must draw through Image1->Canvas. I need to check that the view repaints the changed region by itself, since flushCanvas will be gone. If it does not, crosses and polylines would be drawn but not shown until the next repaint. The source files should also carry the names the map gives, since the comment's value depends on them matching. The constructor changes nearby, with handlers connected through guard and the title and stamp coming from core helpers, are separate and do not affect the layout.

Tests should show that behaviour is the same. After a picture loads, calibration crosses and the polyline appear at once and vanish on RestoreWorkingBitmap. The magnifier still draws through ZoomCanvas. Diagram read-outs through the new calibration accessor give the same numbers as the old factor arithmetic for linear and logarithmic axes, including before calibration is complete. A build check should confirm that nothing still refers to the removed Canvas, flushCanvas or m_centred.